The download-decoder test only proves that a download missing a whole block fails. It never checks the tightest case: a download that ends exactly one reading short. It should, so that a gap of a single reading can't slip through as a finished download padded with zeros or with readings left from the previous download.

Today the test feeds a first download as one block of 5 readings, then a second download as one block of 3 with its second block missing. It expects DownloadFailed with value 3 and no DownloadDone. That only exercises a gross gap. Filling in from the earlier download's readings or from zeros would matter most when just one reading is absent. A missing block is the easy case to catch.

I'll make both downloads span two blocks, marked by the ".0F0000" and ".0F0003" trailers, which are probably block offsets. The first download carries 3 plus 2 readings and must still complete with exactly 5. The second carries 3 plus 1 against the 5 that lastReply announces, so it is one short at the very end. The test should pin DownloadFailed with value 4, probably the readings actually received, and no DownloadDone anywhere in the results. I'll check that the decoder reports that count rather than the block count. This follows the other boundary tests changing alongside it, which set the last accepted value against one step past it.